Reading the twelve-byte directory entries (tag, field length, start position) goes byte by byte through the general number readers, even though almost every entry is plain digits. Reading such entries should be quicker. Entries with any non-digit byte must still be handled exactly as today, including the messages they produce.

Today both RekordKiir and ProcFields parse each directory entry as three separate numbers of 3, 4 and 5 bytes. RekordKiir uses FieldNumber, and ProcFields uses FixedNumber, which counts bad bytes so it can report message 189 for each one. In the common case, where all bytes are digits, none of that checking turns anything up. I plan to load the twelve bytes as one 8-byte and one 4-byte word with memcpy, since the entry may be unaligned. I then test all of them at once: each byte's high nibble must be 3, and must still be 3 after adding 6. That second test rejects 0x3A through 0x3F. It cannot carry between bytes, because it is only reached once every byte is already 0x3X. If the test passes, I compute the three numbers directly. If it fails, nothing is read and the callers fall back to their existing per-field readers, so the handling and messages for bad entries stay as they are.

In ProcFields the tag check, the length check and the start check each need the same guard, so the byte-wise reads run only when the fast test fails. The test should pin down that valid entries such as all 9s decode correctly. It should also show that neighbours of the digits, like '/', ':', space and '?', are rejected at every one of the twelve positions, along with bytes that differ from a digit only in the high bits (0xB5, 0x70) and NUL.